Collections list every forum member, whatever their level in the forum. Users want a minimum level they can set in the settings dialog. It should be remembered between sessions. Members below it should be counted rather than listed, so low-level accounts stop filling the results.

The connection settings save and load function already persists the site, CA file, save folder and the onlyNew flag in the settings store. The new minimum-level field in the command settings needs the same round trip, or the dialog's spin box would reset at each start. I write minLevel next to onlyNew and read it back the same way. For the read I use the existing number helper rather than a raw toInt, because a hand-edited or stale stored value must be clamped to 0..kMaxLevel. Zero means no filter, which is also the default.

The rest of the work is elsewhere. The dialog gets the spin box, the collector counts members below the level, the ledger's JobSettings gains the field so a resumed job keeps its filter, and the summary reports the count. A test should set the level to 9, collect, and check that only members at or above it are listed while the summary shows how many were left out.